The CSV report export writes every time as bare local time, such as 2026-10-25T02:10:00. Nothing says which UTC offset applies, so anyone merging exports from different sites, or reading one across a daylight-saving change, cannot place the rows on one timeline. Each time should carry its offset.

An export taken while a shift is still running also looks just like a finished one. A reader can mistake partial figures for final ones. Each row should say whether its record had ended or was still in progress when the export was made, and as of what time.

Today IsoTime joins FormatDate's "yyyy-mm-dd" and "hh:nn:ss" with a T. It returns an empty string only for a zero date. That zero-date rule is right and has to stay, because empty cells mark times that are absent. The output has no offset, so the start, stop, min, max and STEL-time columns are all ambiguous. I want IsoTime to build the same ISO stamp with the local offset for that date attached, using the runtime offset helpers. The alarm log is moving the same way, to stamps like +01:00, so the two outputs will match.

The awkward case is the night the clocks go back. A stored OLE date is only a local wall-clock value, so 02:10 on that night could belong to either pass. The live alarm log knows the actual instant it was written at, but the export works from stored records and cannot tell. I will give such a time the offset of the first pass and put a comment on IsoTime saying so. Guessing the second pass, or leaving the offset off, would be worse: one is arbitrary and the other is inconsistent.

LimitFields currently works out the reached level by hand. It looks up SensorLimits[r.sensorNo] after a bounds check, takes the largest of the four STEL values and applies LevelOf to the 8-hour average, that highest STEL and the max reading. The trend PDF now needs the same judgement from the sensor, TWA, STEL and highest minute average. Rather than copy that logic a second time, I will move it behind a shared LimitsOf in the report notes and make LimitFields a thin formatter over it. The formatter still writes the three limit values, the action level and the words "limit", "action level" or nothing. An unknown sensor still yields the four commas. I need to check that LimitsOf uses the same bounds as the old test: below 1 or above SensorLimits.Upper() means unknown.

For the status, I am adding a Status column at the end of the header and a StatusField per row. Whether a record is still running depends on when the export happens, so CsvRow and ExportCsv take an asOf date. A row reads "ended", or the shared in-progress text, something like "in progress, as of 02:10 +0200". When asOf is zero the cell is empty, because an unknown export time should not be reported as "ended". Keeping the text in shared helpers means the CSV and the trend PDF heading say the same thing.

Every caller of ExportCsv has to change, and I still need to find each one and decide what it passes. It should probably pass the time the export runs, or zero where no time is known. Anything that parses the CSV by column count or compares it against a golden file will see the extra column and the longer times. The LimitFields output itself should not change for any record.

Tests should cover several things. The header should end in Reached,Status. A row's times should carry the offset for their date under a fixed time zone, and a zero time should stay empty. A 02:10 on the night the clocks go back in Europe/Berlin should get the first pass's +02:00. A record whose stop lies after asOf should read as in progress with the as-of text, and an earlier one should read "ended". When asOf is zero the Status cell should be empty. An out-of-range sensor should still give empty limit fields while the status is filled.